The upload benchmark starts timing only after the port is open in both the real upload and the minimal floor loop, so the figures leave out the cost of opening, including a network port's first 30 ms. Users care how long a whole upload takes, so both measurements should cover opening through to the end.

In `uploadFile`, the clock starts after `console.openPort()` succeeds. The comment there explains why: the aim was to compare the cost per record, not the cost of connecting. In `floorLoop`, `start` is likewise taken only after the device or host port is open and `fd` is checked. Both numbers are therefore per-transfer figures with the opening left out. That is not what someone waiting on an upload sees. I want the comparison to cover a whole upload, opening included.

The fix is to take `start` before the open in both functions. For `floorLoop`, the clock then begins before `forkPlc` runs in the local case, which sets up a simulated PLC to talk to. That probably adds some startup cost of its own to the floor, so the two sides may not match exactly. It is still the minimal loop's counterpart of opening a port. Both paths also return early on a failed open without reporting a time, so failures need no extra handling. The old comment in `uploadFile` now says the opposite of what the code does, so it has to be rewritten. Anything that checks these numbers should expect them to include the opening time, and for a network port a fixed offset of roughly that first delay.